The painting test that checks every kind of store change leaves the main window looking like a full repaint calls the dialog's handlers directly. Real input takes a different path: a click paints its own button before the handler runs, and key, drag and typed entry go through the widgets. The test also passes when a change shows nothing on screen, so a missing repaint can hide. It should drive each change the way a user or the device link does. It should cover every kind of store change the window shows, and fail both when the change is not visible and when anything stale is left.

Today EveryStoreChangeLeavesTheScreenAsARepaintOfEverything runs a short list of changes on one shown window. They are a routing cell, a mute, the delay unit, a band bypass, the EQ mode, the high-level mix, the current channel, a link group, a channel name, the subwoofer set, a gain handed on by the curve tick, and ResetAll. Most are direct calls such as OnBnClickedRouteCell or OnBnClickedMute. After each one it grabs the screen, repaints everything and compares the two. That proves nothing stale is left after the handler. It does not exercise the widget's own response to input, which paints a button face before the handler runs and can leave that face out of step with the look diff. It also never checks that the change was visible at all. If a change draws nothing, the two grabs match and the test passes without proving anything.

So I am rewriting each change as real input. Buttons get a QTest::mouseClick at their centre, reached through GetDlgItem(...)->Widget(). A band gain is moved in three ways, each followed by the IDT_CURVE_SYNC tick: Home pressed on its slider, a value typed into its edit and committed with Tab, and a drag on the CSpectrum peak using the spectrum fixture's Peak and Drag. The channel name comes from a double click on the channel button. SetChannelNamePrompt supplies "Sub" for that click and is set back to decline afterwards so later steps are not affected. The subwoofer set goes through the DialogSubSetup modal and the input source through two Down keys and the status tick. Reset all is sent as a BN_CLICKED WM_COMMAND with the confirm box expected. The modals probably need a main window, so I call AfxSetMainWnd before the loop and clear it at the end.

I am also adding the changes the old list missed: a phase button, a curve-overlay button, a bridge and its undo, a name the device sends, the high-level mix by its caption, a factory reset with its read still pending, the device read again after the reset, a preset recall arriving as image A and then image B, and a device of another model identified. For the device paths I hand the answer over the way the link does. I serialize the image, mark every block in its CBlockMap for images A and B, and then send the message. So that each answer really differs from the current state, I flip a value around the serialization: the delay group for image C, band 7's gain set to 40 for image A, and a route bit for image B. Each value is restored afterwards, so only the received image carries it.

Order matters because each change runs on the state the previous one left. The bridge undo must follow the bridge. The factory reset sets the socket as connected so that the later poll tick, with g_deviceIdentified set, starts the read inside the CLoadPercent modal. The preset recall follows that read.

The loop now grabs the screen before each change. It then expects the repainted image to differ from that grab, with the message "the change shows", and to equal the grab taken straight after the change, with "something stale". Together these stop a change that draws nothing from passing.

In the dialog code, ShowChannelLevels and ShowMasterVolume call Invalidate on the slider after SetPos. I am dropping those calls, since SetPos should repaint the slider by itself when its position moves, and an extra invalidate only adds paint work. This test, together with the refresh-rules test next to it, should show whether any slider is then left stale.